When a sync downloads the service's new version and the staged-content check finds it damaged, the next sync fetches the same unchanged version again and fails the same way. That wastes the whole download each time. A sync should fail at once when the service still publishes the exact version already found damaged. Once the service publishes a mended version, it should be fetched as usual.

Today the sync stages the published version and then runs its checks on a content worker. The checks are verifyPortraits and the optional per-performer validate. A ContentError of kind damaged only propagates; nothing records which manifest failed, so stageVersion begins staging again on the next run. I want the library to remember the last damaged ContentManifest, kept under its own mutex because the checks finish off the interface thread. stageVersion will consult it before the staging step and throw ContentError::damaged() when the manifest compares equal. Remembering one manifest is enough: only the published version matters, and a mended one differs, so it is fetched normally. The worker lambda cannot reach the library, so the catch stays in the awaiting coroutine and records the manifest there via rememberIfDamaged. A checkPublishedVersion wrapper covers checks that run in the library's own context.

Only the damaged kind counts, so a refused check or a dropped connection does not poison a later retry. The checks also grow a staged-content check over pictures and index files, wrapped in checkingStagedContent. Tests should cover oversized pictures, non-pictures and an oversized index file, each expected to fail as damaged. A test should also pin down that a repeat sync of the same version fails without fetching, and that a changed version is downloaded.